When a piece list is refused, the dialog's explanation of what is wrong is built from fixed English phrases, so it stays untranslated even though the dialog's frame text comes from the message table. The refusal details should come from the translatable messages like the rest of the user interface.

Right now describeProblems hardcodes English fragments such as "ends before it starts", "lies outside frames 1-%1", "overlaps" and "the pieces removed leave no frame to write". It also builds piece names through pieceText. Only the outer PiecesRefused message is localized. The Msg enum ends at PieceItem = 45 with Count = 46, so there is no slot for these details. I will add four entries after PieceItem, in the order reversed, outside, overlap and nothing-left. Count becomes 50. The comments document the placeholder layout: %1 is the piece's number, %2 and %3 its frames, and %4 is either the source's last frame or the other piece, with %5 and %6 that piece's frames.

Passing the texts into describeProblems keeps that function free of the message table, which makes it testable. That is better than letting the function read Messages itself. The caller in makePiecesJob has to supply them. Every language's message list needs the four new lines, or Count will probably mismatch at load time, and that still needs a look. A test should pass the function custom texts and check that the arguments fill in the right order for each problem kind, especially the six for overlap.